The harmonic-fit sweeps always run as plain baseline vector code, even on CPUs with AVX2 or AVX-512, while the other bank kernels already pick the widest instruction set available. The sweeps should get the same per-CPU dispatch, and every variant must give bit-identical energies to the baseline so that results do not depend on the machine.

The shared vector helpers offer unaligned `load`/`store` through `memcpy`, plus `select`, `keep` and a square root. The old sweep clamped each lane with two `select`s on comparison masks. When the sweep is compiled under avx2 or avx512f,avx512vl target attributes, I want its loads and stores of the bank's arrays to use aligned forms where the data allows, and its clamp to become a single min instruction. I add `loadAligned`/`storeAligned`, which rely on `__builtin_assume_aligned` with the vector's size. Callers must really meet that alignment, because a wrong promise is undefined behaviour; that still needs checking against the bank's layout.

For the clamp, a generic compare-and-select does not reliably fold into a min, because of how min treats NaN and signed zero. So `lessOr` calls `_mm_min_ps` for 16-byte vectors on x86 and uses `select(a < b, a, b)` everywhere else. Both return `b` when either lane is NaN, and both return `b` for +0 against -0, so the results match exactly. The argument order matters here: the upper clamp probably becomes `lessOr(bound, v)`, which reproduces `v > bound ? bound : v`, including passing NaN through. A test should compare `lessOr` with the select form on NaN and mixed-sign zeros, and should check that every kernel's sweep returns bitwise-equal energies.